The print preview opens as a small window and doesn't reliably show the whole page, so a landscape sheet or a dense page is hard to judge before printing. There is no way to zoom, and moving between pages takes the mouse. The preview should open over most of the screen's free area with the whole page in view, portrait or landscape. It needs a zoom choice that offers page width and fixed percentages, stepped with Ctrl+Plus and Ctrl+Minus. It should move between pages with PgUp, PgDn, Home and End, and jump to a page number typed into a box reached with Alt+E ("Seite").

The existing test shows that the preview dialog draws one page at a time and exposes the rendered page as pageImage(). How the dialog sizes itself and scales that image is the part I need to rework. It probably takes a default dialog size and draws the page at a fixed scale, so on a real desktop the user sees a small window with part of a page. Nothing in it offers zoom or page keys that I can rely on.

On opening, the dialog should take the primary screen's availableGeometry rather than its full geometry, so it never sits under a taskbar. The window should stay inside that rectangle and cover at least nine tenths of its width and eight tenths of its height. The starting zoom should be "whole page": the page is scaled so that both sides fit the viewport and one side fills it, apart from a small border. That rule works for portrait and landscape alike. Fitting only to width or only to height would break on one of the two, so the fit has to take the smaller of the two ratios. A landscape setup must still come out wider than tall. The test should set the orientation through PageSetup and check both cases.

For zoom I'll use a combo box rather than a free spin box, because the useful entries are a few named fits plus fixed percentages. The combo offers "Seitenbreite", a page-width fit where the page may run taller than the view and scrolls, alongside steps such as "150 %" and "200 %". Percentages refer to the page's size at 100 %. For A4 portrait at screen resolution that is about 794 pixels wide, so 200 % should show roughly twice that. Ctrl+Minus and Ctrl+Plus step through the percentage entries and update the combo's text, so the two never disagree.

Navigation gets PgDn/PgUp for the next and previous page and End/Home for the last and first page, all clamped at the ends. They must work from wherever focus starts, and focus must not start in the page-number box, or the box would swallow those keys. That box is labelled "S&eite" so Alt+E reaches it. It shows pages counted from 1 while the dialog counts from 0. Typing a number must not jump on every keystroke, since a multi-digit number would flash through pages, so the jump happens on Enter. Enter must not reach a default button and close or print. PgDn inside the box should still move the page, with the box following along.

To test this without reading pixels I need a few accessors on the dialog: viewSize() for the viewport's room, shownPageSize() for the scaled page, zoom() for the factor, and page() for the current index. The test includes QComboBox, QScreen and QTest. It relies on the fixture's sheet producing six pages, which probably already holds given the earlier paging test, but I should check.

The tests should pin down that the dialog fits within the screen, that the page is whole at first in both orientations, and that "Seitenbreite" matches the view width within a small tolerance while the page runs taller than the view. They should check that "200 %" gives zoom 2.0 and that Ctrl+Minus gives "150 %" and back. The page keys should be checked with their clamping. The number box should not act before Enter, should keep the dialog open after Enter, and should move with PgDn. Key tests need an active window, so the tests wait for activation first.